When adding to a zip on a removable disk that needs more disks, refusing the next disk at the prompt makes the add end as an error with an error box. Declining a disk is the user's own choice, so the add should end as cancelled and show no error.

Today the OnInsertDisk handler that HookLibraryEvents sets on a TZip compressor only passes the user's answer back, with cancel = !AskDisk(ArcFill(30255, volumeName)). The control's own Cancelled and UserStop stay unset, so when the span stops, the run probably reads it as a failure and shows an error box. The user stopped the run, so it should end as a cancel.

When cancel is true, I will set Cancelled and UserStop to true and call zip->SetCancel(true), which means capturing zip in the lambda as well as this. I set the control's flags so the result is arcCancelled, and I cancel the engine itself so it does not keep writing. A test should run an add of a file too big for the free space on a drive of type 2 and answer Cancel at the disk question. It should expect arcCancelled and exactly one box, the disk prompt, whose title is not message 8. A second case should cancel from OnFileBegin before the first file of an archive already on the disk. It should show no box at all and leave that archive unchanged. That case may need changes in other code, which I still need to check.